When the desktop goes away (the session ends or the system shuts down), the program does not react. A generation under way may be cut off halfway. If the database could not be opened, the start-up error box sits there and holds up the shutdown. The program should close on its own in these cases: right away when idle, as soon as a running generation ends when busy, and without waiting on the start-up error box. The window icon should also look right at icon size.

Today `main` opens the `Sessao`. If the connection fails, it writes "Error Message: " plus `ErroDeConexao()` to standard error and shows a box titled with the application name. It then builds `TF_Sintegra`, shows it and returns whatever `QApplication::exec()` returns. Nothing listens for stop requests from the desktop, so they either go unanswered or are probably handled by the database engine's own handlers. The icon is `DesenharBanner` squeezed into 86×86, which likely reads poorly as an icon. I'd replace it with a dedicated icon drawing at 64×64, declared next to the banner.

I'll register a stop-request handler before the session is created, so the database engine leaves these requests to us. Until the window exists, the handler only sets a flag and closes any active modal widget, which would be the start-up error box. After that box returns, `main` exits with 0 and never builds the window. Once the window exists, the handler asks it to close now, or when the current run ends. Closing the window outright is not enough, because a run may still be working in the background.

The handler object is declared before the window, so it outlives it. That is why I clear the window pointer right after `exec()` returns. The start-up notice moves into a helper that takes the output stream. Tests should pin down a few things: the failure text still goes to the given stream; a stop before the window exists skips the window; a stop with the window open goes to the window's deferred close.